At zero reduced density, the residual Helmholtz energy and its delta and tau derivatives come back as NaN. The general expressions divide by delta, so queries in the ideal-gas limit fail. These include the derivative in delta that gives the second virial coefficient, and any property evaluated at delta = 0. Every quantity, up to the third derivatives, should return its true finite limit at delta = 0, for both the polynomial/exponential terms and the Gaussian terms. A freshly created result cache must also never answer a query with its initial zeros before anything has been computed.

Evaluate fills a per-quantity result cache. When the stored tau and delta keys equal the request, it returns the cached value. Otherwise it builds the derivatives from general expressions that, as I understand the issue, contain factors like d/delta multiplying a term that is itself zero at delta = 0. At exactly zero density that becomes 0 times infinity, which is NaN. The mathematical limit exists for the usual term shapes, so the failure comes from the formula and not from the physics.

Cache initialisation adds a second problem. tpf_cache_new sets last_tau and last_delta to 0.0 and calloc's the values. A fresh cache therefore reports a match for a request whose keys are both zero, and returns 0 without evaluating anything. Once delta = 0 becomes a legitimate input, that path matters. I will initialise both keys to quiet NaN. NaN compares unequal to everything, so no state can match an unfilled cache.

Evaluating at a tiny positive delta instead would be an approximation whose error depends on the term powers, so I prefer to compute the exact limit. In Evaluate I will branch on delta == 0 before the general path. That branch maps the quantity e to a delta order k and a tau order jt, sums the terms' Taylor contributions, and stores the result with its keys like any other result.

A polynomial or exponential term is n tau^t delta^d exp(-delta^l). I will expand exp(-delta^l) as a series, so the term's powers are d + l·m. Only the power equal to k contributes k! times its signed series coefficient. Other integer powers vanish at 0. A fractional power below k diverges, and I return its sign times HUGE_VAL rather than pretending it is finite. Powers above k stop the loop. With l = 0 the term is delta^d alone, so only m = 0 counts. The tau side is the falling factorial t(t−1)… over tau^jt times tau^t. A term whose factor is zero is skipped, which also skips exponents like t = 0 under a tau derivative.

A Gaussian term is delta^d times exp(−eta(delta−eps)^md) times the tau factor. By Leibniz, only the d-th derivative of delta^d survives at 0. That leaves k!/q! times the q-th delta derivative of the exponential at delta = 0, with q = k − d. Since k ≤ 3, that needs derivatives of the exponent only up to third order, combined as in Faà di Bruno. When d > k the term contributes 0. A negative or fractional d below k has no finite limit and no integer q, so the term returns NaN rather than a wrong number. The tau factor reuses the existing helm_gexp_t1 and helm_gexp_t2 caches and GE3, combined in the same way for jt up to 3. The exponential carries gt·ln tau and the beta/gamma part.

Several edge cases need care: terms with n = 0 are skipped, eta = 0 leaves the exponential at 1 with no exponent derivatives, and the exponent derivatives are dropped when their md products vanish so GPow is not called where the term's coefficient is zero anyway. A test should compare each of the ten quantities at delta = 0 against the general path at a sequence of small delta for a real fluid. It should check the second virial coefficient, and confirm that a fresh cache queried at delta = 0 and tau = 0 really evaluates. Whether callers elsewhere already special-case zero density still needs a look.